The main form exposes the state of the page being made through four loose accessors: OpenFromFile, OpenFileName, SetupDialog and ChainSetup. Each of them is backed by its own member. These values belong together, since the page factory reads them as one request. I want them grouped so the form's interface is smaller and clearer. The page factory and the tests should read them from that one place.

TMainForm today keeps openFromFile_, openFileName_, setupDialog_ and chainSetup_ as separate members, each with its own getter. OptionPageFactory and the test factories call those getters one by one to learn whether to open a file, which file to open, or which setup to use. OpenSeries, OpenSampleSeries, FileNew, EditChangeOption and RunSetupDialog set the members. They are really one "what to build" request, so I am putting them in a nested PageRequest struct held in request_, with a single const Request() accessor. I am not adding a setter per field. The form stays the only writer, and readers get a read-only view.

The factory in the form's own code and the test factories change to owner.Request().field. In this test file that means PageFromSetup, newSeriesPutsItsSymbolOnTheList's check that setupDialog is cleared after FileNew, and the factory in openSetsTheSeriesFolder. The defaults must stay the same: false, an empty name, and null pointers.

While I am here, I am replacing closed_ and created_ with session_.Finished(). I still need to confirm that Finished() reports false when FormCreate failed early, and that FormClose is not called twice. I am also dropping HelpContentsItemClick, since sbHelpClick already serves Help > Contents. The existing tests should still pass with the same assertions, only reading through Request().